When a CoDeSys switch fails while it moves the registry trees, the tree code handles the failure by itself today. It shows and logs the error, moves its own trees back and collects whatever it cannot move back. The folder and gateway-file parts of the switch each undo their own moves in their own way. So a failure in one part does not roll back the others in a single, consistent order. The tree moves should be planned like the rest of the switch, so that one mechanism runs, journals and recovers the whole change.

At present `TransferCodesysTrees` does everything in one go. It parks the current version's trees and activates the new one's, moves back what it has already done when a move fails, and fills a `StrandedMove` list. It also needs a `UserInterface` to show and log error 10063. The folder renames and `GatewayTransfer` keep their own undo lists in the same way. There is now a step framework with a runner, a journal and recovery, and the gateway moves are becoming a list of `Step`s. I want the trees to follow that pattern. I'll replace the function with `TreeTransferSteps(currentParking, newParking)`, which only plans. Null still means nothing is parked or brought in, as with the neutral entry. The runner then does the running and any undoing in order, together with the other parts. The UI and windows dependencies leave this header.

Reporting still needs the blocking key, so `BlockingTreeName(step)` works it out from a failed step. It names the target when that key exists, else the tree itself. The change code tags each step it adds through `Add` with its part, so the tree steps go under `kTrees`. Some edge cases stay the same: a move never lands on an existing key, and a user tree parked under another Windows user counts as nothing to move. There is one new rule: a tree that is not live, other than the 3S machine tree, is parked as an empty key, so that a later activation has something to move. Tests should check the step order with and without a null side, the empty-key parking, the missing user tree, and both answers from `BlockingTreeName`. Callers of the old function and `StrandedMove` users still need a look.